When the Help menu's homepage, support-forum or e-mail links are chosen on a machine with no web browser or mail program registered, nothing happens. There is no window and no message, so the user is left wondering. When a link can't be opened, the user should be told, and given the address (the plain e-mail address for mail links) in a form they can paste elsewhere.

Today OpenUrl either calls the injected opener held by CurrentOpener() or falls through to QDesktopServices::openUrl. The QDesktopServices path throws away the result, and the injected opener returns none. QDesktopServices::openUrl already returns whether it succeeded, so the information exists; it just never gets used. I'll make the opener type return bool (a UrlOpener alias) so test openers can report failure too, and have OpenUrl take a parent widget for the message. On failure I put the address on the clipboard and show an Information box through ShowMessage.

For mailto links the useful thing to copy is the address alone, not the whole link with subject and body. So I take url.path(QUrl::FullyDecoded) for that scheme and url.toString() otherwise. The wording differs too: e-mail program versus web browser. ScopedUrlOpener's constructor takes the new UrlOpener type, so any test that installs a void-returning lambda will need to return a bool. That still needs a look. Callers in the main window's Help menu should pass the `from` widget, so the box is parented correctly. The mail helpers (EmailSupport, WhatsNewByEmail) probably call OpenUrl too and should be checked. Tests should install an opener returning false and check three things: the clipboard holds the bare address for mailto and the full URL for http, a message appears, and nothing is shown when the opener returns true.